When a code download fails during the erase step, it always reports "erase failed" (7). That holds even when the erase request never reached the ECU, and also when the ECU began erasing but never confirmed it. The report should show how far the erase got, because a user has to know whether the ECU was left untouched, refused permission, or may be partly erased.

Today `CSerialServices::codeDownload` runs `RunEraseCode`. On any non-success result it sets `CodeDownloadResult::EraseFailed`, so three different situations collapse into one code. In the first, nothing was written to the ECU. In the second, the ECU refused permission. In the third, the erase started but was never confirmed. The system result alone cannot tell these apart, but the IO system tracks a `CodeEraseStage`, which `GetCodeEraseStage` exposes. I map that stage to a result instead of trying to decode `r`.

`NotRequested` and `Permitted` both mean the erase command itself was not written, so the ECU is untouched. Those get a new code, 6. `Refused` keeps 7. `Erasing` and `Erased` get a new code, 8, for "not confirmed". Even `Erased` lands there, since we only reach this path on failure. I make the mapping a free function beside `SerialCodeSendResult`, so it can be tested without a device. The test should pin the stage-to-code mapping using the literal numbers. The message table probably needs entries for 6 and 8, which still needs a look.